When a new call starts after the previous call's recording has already been stopped, starting the new recording stops the previous one a second time. That second stop loses the timing of the new call. Each recording should be stopped exactly once.

Today `StartRecording` calls `StopRecording` whenever a previous `CallParam` exists, whether or not that call already ended. `StopRecording` calls `tap_.recorderStop()` and stops the previous recording's samples. A second call probably clears or overwrites timing that already belongs to the incoming call. So the restart path needs to know whether the previous recording was already stopped at the end of its call.

I want that fact stored on the `CallParam`, as a `markCallEnded`/`callEnded` pair backed by an atomic like the neighbouring flags. A flag on `CallRecorder` would not belong to the specific previous object. I set the mark in `StopRecording` right after stopping the samples and before the early return for inactive recording, so it is set even then. With no current recording, nothing is marked. The freeze of tagging and the release of `endOfWrapUp_` still happen as before.

Tests should cover three cases. First, start, stop, start: there must be no second stop, and the new call's time must be intact. Second, start, start with no stop in between: the previous recording must still be stopped. Third, with recording inactive, the mark must still be set.